The durable-file tests define their own helper that lowers the file-size limit so writes fail as on a full disk. Other tests now need the same simulated write failure, for example tests of the pipeline steps that write invoice files. The helper should be shared test support so those tests don't each keep a copy.

Today the durable-file test keeps a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers the soft limit. After that, any write past the limit fails with EFBIG, even for root. The destructor restores both the limit and the old signal handler. Because the class lives in an anonymous namespace inside this test, no other test can use it. New pipeline code like StepWorkObject::WriteUnique promises to leave nothing behind on failure. Those tests will probably want the same simulated disk-full error.

I'm moving the class into the test support directory as support/file_size_limit.h, next to temp_dir.h, under belmor::testing. Here it becomes a using-declaration, and the signal.h and sys/resource.h includes move with it. The behaviour must stay exactly the same: restore the limit and handler at scope end, and ignore SIGXFSZ so writes fail instead of killing the process. The existing durable-file tests that depend on it should pass unchanged. The test build may need a look so the new header is found.